When an update has to remove a folder that still holds a file the user put there, the person gets only a generic failure. Nothing says which folder stayed or which file kept it. The box, the log and the stop reason should name both: the folder and the first file inside it that prevents the removal. With that, the person can decide sensibly between Ignore and Abort, and can find the leftover data afterwards.

ResultTexts maps each result code to a prompt and a result text. ResultReason gives the short reason. Neither has a case for a folder that cannot be removed because it is not empty, so that code falls to the defaults: empty strings and "failed". The operations tests now expect RemoveListedFolder to report ResultFolderNotEmpty for folders that still hold things. I add that case. It formats Msg::MsgFolderKeptBy with the folder path and the path of the thing keeping it, and uses the same text for both prompt and result, so the box and the log line agree. ResultReason gets a plain sentence for the same case.

To find the keeper, I list the folder with platform::ListFolder and sort the names so the choice is stable. The first entry that is not a real folder wins, and links count as files. If every entry is a folder, I descend into the first name. An empty or unreadable folder names itself. That covers "nested" containing an empty "a-empty": the test expects "nested/a-empty" itself, because descending into an empty folder returns that folder. Depth-first into only the first subfolder means a file under a later sibling is never chosen. The tests pin that down: "full/keep.txt", "nested/a-empty", "nested/empty/deeper/z.txt", and prompt equal to result. A run test checks that the box is Abort/Retry/Ignore and that the log reads "olddir... FAILED, " followed by the text.